The simulator's traffic log should carry the time of day, and the panel's and the simulator's logs should line up when read side by side. Today only the panel's traffic log can produce that timestamp. Both programs should stamp their lines the same way, in the same format.

Right now the traffic log source defines localTimestamp() itself. It takes system_clock::now(), converts it with localtime_r and strftime to "%Y-%m-%dT%H:%M:%S", and appends the milliseconds as ".%03lld". The header declares it, and TrafficLog uses it as its default Clock. The simulator's log now needs the same stamp. I could have the simulator call trafficlog::localTimestamp, but that would tie the simulator to the panel's log module for one small helper. I'd rather move it into toolkit as toolkit::wallClock, declared in toolkit/WallClock.h, where both programs can reach it.

In this file I delete the function along with its <chrono> and <ctime> includes, which it alone probably needed. I keep <cstring> and <cerrno>. The header drops its declaration, includes WallClock.h, and defaults Clock to toolkit::wallClock. I still need to check that no other caller uses localTimestamp and that the build compiles the new toolkit source. A test should pin down the format: a 23-character local stamp, with three-digit milliseconds zero-padded.